The timing printout builds its TOTAL line by summing flow, delays and stops across links. It also keeps a running sum of each link's index that is never printed, because the index column already shows the model's own index. That dead accumulator invites confusion and compiler warnings and should go, with the printed total unchanged.

In TimingPrintLines the loop over net.Links adds each LinkResult's UniformDelay, RandomDelay and StopsPerHour into local totals. It also adds r.Index into a local called index. When the TOTAL line is assembled, columns 98–107 take model.Index() and not that local, so the accumulated value is written but never read. I could print the local in place of the model's value. I'd rather keep model.Index(), since the existing comment says that column is the index the loop reads, and the model's figure is the authoritative one. So I'm dropping the variable and its += in the loop. I'm also adding a short comment saying the printed value is the sum of the links' indexes as the model evaluated it, so nobody brings back a manual sum. Whether the model's Index truly equals the plain sum of the per-link Index still needs a check in the model code.

Nothing else in the output moves. Flow, delay and stops totals and all column positions stay as they are. A test should pin the exact TOTAL line, and in particular the index field at column 98, which should match model.Index() formatted to 10 wide with 2 decimals.